The database does not record what each controller was actually sent of the access policy. It also keeps no plans worked out for an apply, no way for the command line to hand work to the running serve instance, and no history of card rows. Applying policy needs all of these, persisted across restarts and in both SQLite and Postgres.

Today the Store class is the sum of its interfaces: controllers, records, runs, events, access, leases, sites and policy. The schema stands at version 7, and nothing in it says which policy revision a controller holds or what a read-back confirmed. I plan to add one more virtual base, ApplyingStore, declared in store/applying.h. That keeps the new concern in its own interface as the others are, rather than widening PolicyStore. The header comment gains a line for it, and kSchemaVersion goes to 8. The SQL side needs the same treatment: SqlStore takes an SqlApplying base built over the shared database. A 7→8 upgrade step creates controller_policy, plans, plan_controllers, work_requests and card_versions.

The edge case is the upgrade of an existing database. Each controller already there has to get the current policy_revision as its applied revision, with verified_* left NULL meaning "not known". The existing cards likewise need seed versions at that revision. A test should upgrade a version 7 database and check those seeded rows. It should also check that work requests stay untaken until an instance takes one.